Reading one byte at a time and writing short runs of single bytes through the channel layer is slow. The reader, the scanner and most printed output do exactly this, so these common calls should be cheaper while returning the same results as today.

Today every V_ChannelRead and V_ChannelWrite call runs the same steps. It checks for zero size or count, divides kShortRun by size, and then goes to readShort or writeShort. For a one-byte read, that means a division and a general loop to fetch a single character. Nearly all string and character writes have size 1, so they pay for the same division. I plan to add a path ahead of those checks. A one-byte read does a single getc_unlocked. A size-1 write of at most kShortRun bytes goes straight to writeShort. Both paths give the same answers the general route would.

There are a few edge cases. On EOF, the read has to return 0 and leave the buffer untouched, as fread would. The byte must be stored as an unsigned char, so values above 0x7f come through intact. The write path now sees count 0 before the zero check, so I have to confirm that writeShort returns 0 for it. getc_unlocked takes no lock, so I still need to check that readShort's locking matches and that no channel is shared across threads. Tests should cover single-byte reads at end of stream and for high bytes. They should also mix single-byte reads with longer reads and check the order, and cover writes of length 0, kShortRun and kShortRun+1.